Curve samples are about to take their values from the evaluation of "=" rather than from its printed text. Nothing today guarantees that the CSV the curve command writes stays byte-for-byte the same across that switch. Scripts and diffs that read it would silently break.

The curve tests check single behaviours, such as control characters in errors being escaped. None of them compares whole outputs against a record, so a changed digit in the CSV would go unnoticed. I want a golden record: curves captured before the switch, with each argument on a "> " line followed by its CSV, and "#" lines as comments. The test replays every argument through Curve and requires status 0 and identical output. Hand-written expectations would only restate what I believe the output is, and a recording catches drift I didn't think of.

The parser appends "\n" to each CSV line, so the recorded text must end its lines the way Curve does. Text before the first "> " is dropped. I assert exactly 20 curves so that a missing or truncated file fails instead of passing on nothing. The build still needs VREL_GOLDEN_DIR pointing at the golden directory, and the file must be in place.